On the desktop, the page set-up dialog opened through `DialogoImpostaStampante` does not reflect the printer's current settings. If the engine is set to A5 landscape, the dialog should open already showing A5 and landscape, so the user adjusts what is actually in use instead of starting from defaults. Cancelling the dialog should still return false. This matters because users otherwise confirm or overwrite settings they never meant to change.

As I understand it, `DialogoImpostaStampante(Etichette, nullptr)` builds a QPageSetupDialog on a QPrinter. That printer probably does not yet take the paper size and orientation that the engine (`motore`) holds via `setPaperSize` and `setOrientation`, which is why the dialog opens on defaults. The fix is to seed the dialog's QPrinter page layout from the current printer state before calling exec. Paper code 11 should map to QPageSize::A5, and orientation value 2 should map to QPageLayout::Landscape. That mapping probably already exists somewhere in the preview or print code, maybe in the header the test now includes, and it needs a look so I reuse it rather than writing another conversion table. The implementation file is where the seeding goes. This file gains the includes for QPageSetupDialog, QPrinter and the preview installer header, along with the new test.

The test needs to drive a modal dialog. A zero-delay QTimer::singleShot finds the dialog through QApplication::activeModalWidget, casts it to QPageSetupDialog, reads the printer's pageLayout page size and orientation, and rejects the dialog. Rejecting should make the function return false, so the test checks that. It also pins that the size id is A5 and the orientation is Landscape. I deliberately pick a non-default pair (A5, landscape), so a dialog left on defaults would fail the test. The ASSERT inside the lambda only returns from the lambda, not from the test. If no dialog appears, the later expectations on the captured values will still fail.